The search status dialog is a GUI widget, but it sits in the options namespace beside the settings-loading code. Its private handlers also keep event-style names such as lblStatus_Click and cmdScanNow_Click, while the rest of the code base is moving to lower camelCase verb names (runScan, buildColumnData, readSearchStatus). Please move the dialog into the GUI namespace, give its handlers plain names that say what they do, and keep its header comments in step with the renamed scan entry point. Behaviour, object names and the wording of the error reports must not change.

Today SearchStatusDialog is declared and defined in qor::options. Its four private handlers, lblStatus_Click(row), cmdCancel_Click, cmdChangeSettings_Click and cmdScanNow_Click, are wired up in buildTable and buildButtons through lambdas: the StatusCell's clicked callback and three QPushButton::clicked connections. The header comment still refers to RunScan and to platform::Desktop::runModal. Because this goes along with a wider camelCase rename (RunScan becomes runScan, BuildColumnData becomes buildColumnData), the dialog is one of the last pieces that still reads as a translated form, and its namespace hides the split between core options logic and the widget layer.

I am renaming the handlers to toggleStatus, cancel, changeSettings and scanNow. I am not turning them into Qt slots and I am not changing how they are connected. The lambdas stay, so only the names inside them change, and the handlers stay private. The namespace becomes qor::gui in both the header and the implementation, and every using-declaration that names the class or SearchStatusMode has to follow. The test file will refer to them through gui::. I am updating the comments to say runScan and Desktop::runModal. In the error-report note I am writing out both identifiers in full, because the error reports still name frmSearchStatus.cmdScanNow_Click and frmSearchStatus.cmdChangeSettings_Click.

That is the edge case I care about most. The reported text must keep its old wording even though the methods no longer carry those names. I still need to check in the implementation that those strings are literals and are not built from a function name. The widget object names (lblStatus_N, cmdCancel, cmdChangeSettings, cmdScanNow) stay as they are, so tests that find children by name and click them keep working. The existing dialog tests, once they use the new namespace and the renamed store and options functions, should still show that clicks toggle state, hide or close the dialog, and return the same runModal results.